The OpenAPI description spells out the script step names ("serve", "silent", "close", "reset", "exception", "late", "split", "raw") as a literal enum. The plant's behaviour code keeps its own list of step names. When a step is added or renamed there, the published description goes stale without anyone noticing. The description's Step enum should always match the steps the plant actually accepts, taken from that single source.

Right now openapi_json returns a constexpr string_view that holds the whole document, and the Step schema's enum in it is hand-written. The plant's behaviour header already keeps a table, step_names, that pairs each step kind with its name. The two lists can drift apart, and the existing test only compares the document's paths and methods with the server, so it won't catch a wrong enum.

I want to keep the document as a readable raw JSON literal and not build the JSON piece by piece. So I'll put a placeholder, @STEPS@, where the enum values go. The first time openapi_json is called it fills that spot from step_names, quoting each name and joining them with ", ". The result goes in a function-local static std::string, so the string_view returned still points at storage that lives for the whole program, and initialising it is thread-safe. If the placeholder is missing, text.find returns npos, and replace would throw std::out_of_range. That failure is loud, which is better than shipping a wrong description without notice. The names go in as they are, without JSON escaping. That's fine as long as step names stay plain identifiers, which I'll assume.

Because the server header is moving to sim/http/server.h, the include path here changes too, and I need to pull in sim/plant/behaviour.h. A test should parse the document, read the Step enum, and check that it equals the names in step_names, in the same order. It should also confirm that @STEPS@ no longer appears in the output.